When a script run is cut short by a failure such as running out of memory, the host is never told the run has ended. The script editor then stays in its running state after the user sees the error. Whatever stops the run, the host should always hear that it ended.

Today TScriptEngine::Execute builds the Vm, sets m_vm, calls OnExecute, then vm.Run(), and only afterwards calls OnAfterExecute. If anything in between throws, for example std::bad_alloc from the script, that call is skipped. The exception goes on to the program's message, but the editor that switched into running mode in OnExecute never switches back. I want a scope guard, qScopeGuard, set up right after the Vm is constructed. It calls OnAfterExecute when it exists, and I dismiss it just before the normal call, so the normal path behaves as it does now and a throw from the hook there still propagates. On the way out of a failure, the guard's call swallows anything the hook throws. The run's own failure is the one the user should hear about, and a second exception during unwinding would terminate. Catch-all inside a try/finally-style wrapper is the simplest way to get that. The base-window path uses the same guard pattern.

A test should throw std::bad_alloc during a run started from the script editor. It should then check that the program's message is reported and that the editor has left its running state.